The release tool checks a description with rules of its own, and they no longer match what the program accepts. A description can pass the tool and still be refused when a user runs the update: TargetDir=tdTempDir, names the updater keeps for itself, two files that end up at one place, or a release without ver.ini in the program folder. The tool should refuse exactly what the program would refuse, and point at the line responsible. An unknown key that is really a pasted key file should not be echoed back. FileSize=auto should say why a file cannot be read.

Right now FileName and SubDir are checked as each key is read. PathFault rejects absolute paths, backslashes, control characters and ".." parts. FileName also rejects an empty name, a trailing slash, and # or ?. When a [File] section closes, CloseFile refuses a FileName that was already listed. It only warns about a TargetDir other than tdApp or tdTempDir, and Finish only warns about a release with no files. None of this is the program's own judgement. The program refuses tdTempDir, reserved names such as *.nui, *.journal, *.running, pgm_update.inf and update_01.inf with their .sig, and any part beginning with .pgm-update. It also refuses two files with one target, such as SubDir=a with FileName=x next to FileName=a/x, and an installing release without ver.ini in the program folder. So the tool writes releases that fail later, on the user's machine.

I don't want to copy those rules into the tool a second time, because they would drift apart again. I will call update::RefusedReleaseFile and update::RefusedReleaseFiles from update/ReleaseRules. FileName and SubDir then only store their values, and the judgement happens in CloseFile. There the file is checked on its own first. Then the list so far plus this file is checked as a whole. For that second check I build a TnuServer with UpgradeMethod set to umRedirectToURL, so the missing version file is not blamed on a section that happens to come before ver.ini. Finish runs RefusedReleaseFiles once more on the real record. That run catches the missing ver.ini, and it is reported with line 0 because no single line is at fault. The warnings about Windows-only targets and an empty list go away, since both now end in a refusal. The help text in DescriptionFormat has to say all this, including the ver.ini section the program expects.

A refusal should still point at a line. The rule returns only a message, so FaultLine asks it again. It first checks a copy with TargetDir set to tdApp and no SubDir. If the message is the same, the FileName line is at fault. If the message only appears once the SubDir is added back, the SubDir line is at fault. Otherwise the TargetDir line is at fault, or the section line if that key was never given. Errors about the whole list go to the FileName line. A FileName key that is present but empty must now reach the rule, so the "has no FileName" error only fires when the key was never seen.

FileSize=auto now runs only after the rule has passed, so the name is known to stay inside the files folder. It uses stat instead of QFileInfo, so the errno text can say why the file cannot be read. It also refuses anything that is not a regular file, such as a directory. PathFault stays for the setup program's name. Its control-character check goes, because the listed files, the setup program among them, are now judged by the release rule.

An unknown key longer than kLongestKeyName (24) is probably a key file pasted by mistake. Its base64 ends in "=", so the line parses as a key. For such a key the error gives only the length of the name, never the name itself.

Tests should cover each of these refusals and the line each one points at: tdTempDir, a reserved name, a name listed twice, the SubDir and FileName collision, and a release without ver.ini. They should also cover a long unknown key not being echoed, and FileSize=auto on a missing file and on a directory. The install test fixture already serves ver.ini, but now only from the test's own folder, and the one test that fetches over the web lists it itself. Other fixtures that build releases probably need the same look.